The encounter notice's picture tells a screen reader what it shows through its own hard-coded list of picture stores and names. That list repeats what the monster roster and the find rows already hold, so a new monster, a new find or a renamed store silently reads as "Nothing". The spoken name should come from the same data that defines each monster and find. The boss hand-off when the notice closes should likewise follow the boss table rather than fixed numbers.

Today the "monsterpic" compute in EncounterNotice holds a static table of eleven store-to-name pairs: the roster monsters plus "cash" and "herb". It returns "Nothing" for any store not listed. Every entry duplicates a noticeArt store that kRoster or kFindRows already carries, and the names are typed by hand a second time. I want one lookup, kept beside the notice stores, that walks kRoster and speaks the monster's name with its article. Finds get their words next to their art, because a find has no roster name. An unknown or empty store still gives "Nothing". Roster names are capitalised differently from the old strings, so some spoken text may change ("A Demon Eagle" rather than "A demon eagle"). I accept that, since it follows the game's own naming. A compile-time check should make sure every find has spoken words, so a missing one cannot fall through to a null.

Timer1Tick passes the boss on only when intBossOr is 1 or 2. That test should ask the boss table instead, through a lookup that is probably true only for the Hydra and Captain Chaos. It still needs a look that flag 0 is not treated as a boss there. Tests should pin down the spoken name for each roster store, for cash and herb, and for a missing picture.